The string grid cannot cope with very large fields. A cell holding hundreds of megabytes makes measuring, drawing and auto-sizing its column slow, and a column can grow absurdly wide. Every row also seems to reserve room for every column, even when only a few cells are filled. Separately, users cannot add or remove rows themselves, and the grid's row options currently do nothing. They should get insert, delete and append commands, from a popup menu and the keyboard, plus a first row when they enter an empty grid. A huge field should cost only what its visible part costs.

Today each row keeps a plain vector of QStrings, one per column, and the view measures whole texts when a column sizes itself. The only bound is that it looks at the first 1000 rows. A single enormous field is therefore shaped and drawn in full. The resulting width has no ceiling, so a few such columns could push the summed pixel positions past what the view can hold. There is no row insertion or deletion at all, only setrowcount, which works at the end, and no way for the user to reach row editing.

For the size problem I keep the full text in the cell but let the view see at most shownchars (1500) characters. Past that it draws a cut version ending in an ellipsis, stepping back one unit so a surrogate pair is not split. Auto-width stops at maxautowidth (3000), and once the column widths add up to a fixed limit the later columns take the default width. Measurement for Latin-1 text can sum cached per-character advances instead of shaping. Anything with control characters or code points past Latin-1 is shaped, but only up to the drawn part. Truncating the stored text instead would lose data the caller wrote, so that is not an option.

Rows become sparse. Each one holds a sorted list of written cells with find and at, and at creates the cell when it is missing. Because cells are mostly written left to right, appending at the back is the fast path. Since a measure-one-column helper no longer fits this model, measurecolumn goes away. I add sizeschanged for the case where the user types into a cell: the columns get measured again, but the view and its editor are left as they are rather than going through a full refresh.

For rows I add insertrow(index), valid for 0..rowcount, and deleterow(index). Each throws the usual out-of-bounds EListError otherwise. The rows below an insertion must move down along with their colour states and the texts of the fixed columns. Those texts live in tcaptionlist, so it needs insertempty and remove. A caption list can be shorter than the row count: insertempty adds nothing when the list ends before the index, and remove does nothing when there is no entry there. currentrow reports the row the user is on, or -1. The user commands are userinsertrow, userappendrow, userdeleterow, userenteredempty and gotorow. They sit behind a view subclass, tgridview, declared as a friend, and each leaves the cursor on the row it names. Because m_view now has that type, view() moves out of line.

The menu is built from optionsgrid: og_rowinserting gives "Insert row" and Ctrl+Insert, which inserts above the current row. og_rowdeleting gives "Delete row" and Ctrl+Delete. og_autoappend gives "Append row", and Down on the last row does the same. og_autofirstrow adds a first row when the user enters the empty grid. popupmenu returns an empty menu when no row option is set. The .cpp needs key, focus and context-menu handling, and the clipboard headers are being pulled in there too.

Tests should pin down the following. Insertrow past the end and at -1, and deleterow past the end, throw with the offending index. Colour states and fixed-column texts move with their rows. Caption lists that are shorter than the rows are left alone. Auto-width fits both the cell and the caption when asked and never exceeds the cap. A long cell is displayed cut with an ellipsis while cell() still returns the full text. Each keyboard and menu command appears only under its option and lands on the right row.